When several rows are committed per transaction, the window's per-row progress updates slow the table copy down. Each row repaints the status label and dispatches every pending window event, and rows arrive far faster than the screen refreshes. The copy should go faster in that case while the progress line and gauges still show current values. At the end of each table they should show that table's final numbers.

Right now every row goes through AvancarProgresso. It calls setLabelCaption, which repaints the label at once. Then the window host's processarMensagens calls QCoreApplication::processEvents unconditionally. With commitEvery greater than 1 the rows come in quickly, and painting every one is wasted work. I'll keep the old behaviour when commits are per row. When batching is active, TransferirTabelas sets a flag and invalidates a QElapsedTimer. Under that flag the label only gets setText, so it paints on the next dispatch. The window gains its own processarMensagens, which skips the dispatch if less than 16 ms have passed since the last one, so about 60 a second. The host forwards to it. The console host's processarMensagens does nothing and is not affected.

Throttling leaves a gap: a table's last row may never be painted. So after each copyListedTable I force a processEvents while the flag is on. The flag is cleared after the loop and the catch, so a failed run does not leave it set. A test should confirm that the final counts show after each table, and that commitEvery of 1 still paints every row.